When a player uses the New or Pull menu command with a screen reader running, the menu tells assistive technology that focus moved to its item. Once the command has run, nothing says that focus is back in the field, though keyboard focus never left it. The reader is left on a closed menu item and does not read the updated score. After any menu command, even one that changes nothing, the field should be announced as focused again, after the other change announcements, so the whole current score is read. Plain timer ticks should not announce focus.

Today announceChanges in FieldAccessibility runs after every handler. It compares what it last told against the current labels and raises NameChanged, ObjectShow and, once it has spoken before and the number in flight has changed, DescriptionChanged on the field. The New and Pull actions are wired straight to newClick and pullClick. Nothing in that path knows a menu was involved. The menu item, though, reports focus to assistive technology when it opens. So after a menu command the reader's idea of focus stays on the item while the canvas still holds real focus, and the new score is never read from the field.

The fix needs to know that a menu command, and not a tick, caused this announcement. I will keep a flag, focusFromMenu_, on FieldAccessibility, set through a small public returnFocusAfterMenu. The constructor will connect the two actions to lambdas that set the flag and then call newClick or pullClick. I prefer this to raising Focus inside newClick or pullClick. Those handlers run before announceChanges, so a Focus raised there would come before the NameChanged and DescriptionChanged events, and the reader would read a stale score. Those handlers may also be reachable by other routes, probably, and such routes would then announce focus wrongly. Consuming the flag at the very end of announceChanges, after DescriptionChanged, makes Focus the last thing said. The reader then reads the field's name, which is the full score.

There are a few edge cases. The flag must be cleared every time it is read, so std::exchange resets it even when no Focus is raised, and a later tick cannot inherit it. That needs the utility header. If the canvas does not have focus, for example because the window is inactive, I raise nothing, since claiming focus there would be false. A menu command that changes no text must still give focus back. The menu took it anyway, so the Focus event does not depend on whether anything else changed.

The test fixture has to reflect this. In the existing pull step and the new step, the expected list now ends with a Focus event on the field, with child -1, carrying the whole score text. I will add a "new again" step in which New is triggered when everything is already zero. The only thing told is the Focus event, and that pins down that focus is returned unconditionally. This relies on the canvas having focus in the fixture, which needs a look. If it does not, these steps fail for the wrong reason.

I also want a tick step that pins down the timer path. I will resize the view to a width of 1 so that every target drops in one movetimerTimer call. The text is rewritten four times and ends at "targets = -4" with zero in flight. The expected events are one NameChanged for child 0, the score change, and one DescriptionChanged, with no intermediate counts and no Focus. That shows ticks never claim focus and that announcements coalesce to the final state. The long actionNames line in the focus-action test also gets folded onto one line while I am in the file.